When an OpenGL pass reads another OpenGL pass's framebuffer, two separate checks decide how to handle it. One decides whether the input can keep a lasting copy. The other, made every frame, decides whether its rows need flipping. These checks look at different things, so they could disagree. The wanted outcome is one decision per input, made at set-up, that both the copy-keeping and the row handling follow.

Today `UnchangingContent` refuses a lasting copy when `manager_.IsFramebufferImage` is true for the graph record's external image. Separately, `ConvertInputs` asks `IsFramebufferImage` again on every frame about `renderer.GetInputImage(inputs_[i])` to choose between the straight-copy and passthrough programs. So the same fact is derived twice, from the graph at set-up and from the renderer at draw time. The per-input state also lives in parallel vectors, `contents_` and `sizes_`. I will fold these into one per-input plan holding the size, the content to keep, and an OpenGL-rows flag. `Setup` fills the plan from the graph record, and `ConvertInputs` only reads the flag. That also removes the framebuffer check from `UnchangingContent`, so its comment must say the caller leaves framebuffers out.

For edge cases, a missing record or one that is not `ExternalInput` gives a false flag and falls through to `UnchangingContent`, which returns invalid for those anyway. A framebuffer input must never get a content handle, so it never takes a kept lease. A test should pin two cases. An input fed by another OpenGL pass's framebuffer should use the straight-copy program and get no lasting copy. An unchanging external image should use passthrough and keep its copy across frames.